Blank answer sheets always print every digit column of the form's student-number grid, even when the roster's numbers are shorter. The printed grid should show only as many columns as the roster's digit count. Otherwise students fill extra columns and the reader, which takes the first columns, gets wrong numbers.

Today the sheet printer answers variables like TIPO, A and MARCA, but nothing tells the layout how many digit columns the roster uses. In the generated layout, each digit row is one marks object spanning all columns, so a column cannot be hidden on its own. Blank printing also skips opening the roster entirely, so its digit count is never known. My plan is to give each column's write-in box and its ten marks their own objects, all made visible by a [DIGITOn] variable. SheetPrint::value then answers "1" for a column up to digitCount and empty beyond it. A digitCount of zero or less keeps every column, so callers that never set it behave as before. The PDF path has to open the cadastro for blank kinds too, to pass its digits along.

In this test I'll set digitCount to 7 on a WhollyBlank request. I'll check that DIGITO7 is "1" and DIGITO8 is empty, and that the existing request, which has no count, still gives "1" for DIGITO8. The PDF test should also count the drawn commands: eleven fewer for each column left off.